The SQL console executes whatever text it is given on the program's working connection, and nothing currently checks what that means for user rights on a real Firebird server. The existing console tests cover only a local file database and the transaction rules. I want coverage that logs in as the demo database's ordinary user and as its administrator and confirms three things. Statements typed into the console cannot grant administrator rights, read or change passwords, or alter the schema. The ordinary day's work still succeeds. An administrator manages users only through the program's user-administration procedures. When no server is configured, the test should skip.

Today the console test has one class, SqlConsoleTest. It runs against a TestDatabase and checks that TboRentSQL works only inside a transaction it started itself and leaves none behind. The console has no rights checks of its own, because it simply runs text on the connection it is given. Any limit on what a logged-in user can do through it therefore comes from the account the server sees on the working connection. That has to be tested on a real server, so I am adding a second class, SqlConsoleServerTest. It only runs when a server is available: initTestCase skips with a clear message when TestServerDatabase::host() is empty, meaning KORVEX_TEST_SERVER is not set.

To get the working connection the same way the program does, I go through TUserLogin. It uses the server params, calls connectStartup, then tryLogin for subsystem "230" with the demo user's name as the password, and finally connectWorking. The first thing each test checks is which server account the working connection ended up on. For "buh" that must be everyoneAccount(); for "admin" it must be adminAccount(). If that mapping is wrong, the later checks prove nothing.

For the probes I reuse the statement lists from the shell's security probes header, forbiddenForWorkingAccounts() and administratorsOnly(). That keeps one catalogue of statements that must fail, rather than a second copy that could drift. A small helper runs each statement the way the console would: texts starting with SELECT go through open, everything else through execute. It collects the statements that did not throw EDatabaseError. The expected result is an empty list, and when it is not empty the failure reports how many statements got through.

Refusals alone are not enough, because a statement might fail and still leave its effect behind, or the account might be so restricted that it is useless. So in the ordinary user's test, after the probes, the console must still insert a row into rent_variable and read names from fin_user. Afterwards, on the admin connection, I check that user 2's rights are still "0", that user 1's are still "0,10,20,30,40", and that the hex list of fin_userpassw key hashes matches what it was before. The working connection lives in its own scope so the console and its connection are finished before those checks run. Rights are read as an ordered LIST so the comparison is stable.

The administrator's test runs only the working-account probes through the console, since an administrator is allowed administrative actions but only through procedures. It then uses TUserAdmin on the same working connection to add a user with right 0, set that user's password, and grant "buh" right 40. It confirms the new key has "0" and user 2 now has "0,40". This test changes data, so the first one depends on running before it in the same fixture. That ordering holds for Qt test slots, which run in declaration order.

With two test classes in one file, KORVEX_TEST_CLASS is needed for each. I am placing both registrations after the moc include, probably so the macro expands against classes whose moc output is already visible. The new includes are the test server helper, the probes header, UserAdmin and UserLogin. Elsewhere the fixtures no longer set an ibname for new users, and one fixture now sets passwords through TUserAdmin rather than calling the stored procedure directly. That fits relying on TUserAdmin here.